The user and group pages each carry their own copy of the delete-row flow: read the shown row, keep the built-in ADMINISTRATOR row, ask the operator, check the row still holds, remove it, then make the row above current. The two copies should become one, so the pages cannot drift apart.

Right now UserWidget::delRow and GroupWidget::delRow are near copies. Each takes currentRow() and snapshots shownValues(). It reads the name from its own column ("username" or "groupname") and warns when that name is ADMINISTRATOR. It then asks a yes/no question and calls runChange with UserAct plus its own delete right. Inside that change it guards with shownRowHolds and falls back to row - 1, or 0 when the first row went. Only the texts, the name column, the right and the actual removal differ, and the group page then emits groupChanged when the delete is stored. I'll put the shared flow into AccountPage as a protected helper. It takes the title, the refusal text and the question as untranslated char pointers marked with QT_TR_NOOP and translates them inside, a right name, and a std::function that does the removal given the change and the name.

The name comes from nameColumn(), so each page's own column is still used. The allows() check stays in each widget because the right differs. GroupManager::removeGroup matches the callback signature and can be passed directly. The helper returns runChange's result so the group page can still emit groupChanged only when the delete is stored. Tests should pin four things. ADMINISTRATOR is refused for both users and groups. Declining the question changes nothing. A row changed underneath is refused by shownRowHolds. After a delete the row above becomes current, or row 0 when the first row was deleted.